Callers that look up a VM's detail by username have to treat "no such VM" specially. Today the detail lookup reports a missing VM as a db::ErrNoRows error, so every handler that wants to answer "not found" must test for that error itself and sort it from real database failures. We want a way to ask for a VM's detail that answers "none" without error when the VM does not exist and still reports every other failure. This matches how the container and access lookups are meant to report absence, and keeps handlers from repeating the same check.

Right now Get(username, src) builds a Detail from the vm row and the stats store, and when no row matches it returns db::ErrNoRows, as its header comment says. That is exact, but it puts the burden on each caller. Any handler that wants to turn an unknown VM into a plain "not found" has to call base::Is(err, db::ErrNoRows) and keep other errors apart. The container side is getting FindContainerByName beside LoadContainerByName for the same reason. The new acl::LoadVM also returns an empty optional, not an error, when a VM is missing, so VM detail should read the same way.

I will not change Get itself. Its ErrNoRows contract is documented and probably relied on, and its Sources parameter is there so tests can inject stores. Instead I am adding a thin wrapper that takes only the username. It calls Get with the default LiveSources. On success it wraps the detail in an optional. On ErrNoRows it returns an empty optional. Anything else goes back through base::Fail unchanged. The wrapper has no Sources argument because its callers are the live handlers. Tests that need fake sources keep using Get. The declaration goes right under Get in the header, with a one-line comment tying it to Get's no-row case. In the implementation file it can sit before Get, since Get is already declared in the header.

The edge to watch is that only ErrNoRows collapses to none. A store or query failure must still surface as an error, or a broken database would look like a missing VM. While I am in this header I am also tidying layout. The boost/json include moves into the system block. The DetailDisk and DetailPort field tuples and the Stats signature are rewrapped, so the field names, columns and the "type" alias stay exactly as they are. None of that changes behavior.

A test should pin down three cases. A known username returns an engaged optional whose detail matches what Get gives. An unknown username returns success with an empty optional. A database error comes back as that error, not as an empty result. Handlers that now check ErrNoRows themselves still need a look to see whether they should switch to the new lookup.